Under a picture too narrow for a file's name and its size, the caption cuts the name to almost nothing just to keep the size on the line. A short name like "logo.png" becomes an unreadable stub. The name should stay readable, taking the line alone when both do not fit.

Today `ZVPreviewFileView::layoutSubviews` calls `ZVThumbnailFileView::fitName` with the size text as suffix. That loop shortens the name one step at a time for as long as `length-- > 0` and the label is not `kAllFits`. So on a narrow picture it keeps cutting until the size fits, even if almost none of the name is left. I want a floor instead. `fitName` gets a `shortest` parameter that stops the loop there, and it returns whether the label ends at `kAllFits`.

The floor is the extension from the last dot, plus three characters kept before it, capped at the name's length. That way a cut name still shows its type. With no dot the extension counts as zero. A leading dot makes the extension the whole name, which the cap handles. If the name and size cannot fit at the floor, I call `fitName` again with no suffix and the default floor of zero. The name then gets the line alone and can still end in an ellipsis. Measuring text widths up front would duplicate what the label already reports through its truncation state. The thumbnail caller keeps its defaults, so its behaviour stays the same.

A test should lay out "logo.png" under an 80-point picture. It should check that the label reads exactly the whole name with no size, and that the label is `kAllFits`.